Redrawing a ruler line is slow when the drawing is panned or refreshed often. Each paint measures the length label again and lays out its glyphs from scratch, even when the label's text and font have not changed. Repaints should reuse the label as it was last laid out. The label must still update when the measured length, the text or the font changes, and it must appear where it does today, rotated with the line.

Today `TMyRuleLine::Draw` builds the label text, then calls `GetTextWidthHeight` to measure it, then hands the string to `MyLogTextOut`. That path sets the font, rotates the world, maps the point and calls `TextOutF`, which builds a fresh `QFont` and `QFontMetrics` and shapes the string on every paint. For a label that rarely changes, this is all repeated work. I want the shape to keep a `QStaticText` together with its measured size. It should re-measure and re-set the text only when the string differs, when `Revision()` has moved since the last layout (probably the case after a font or property change), or when the cached text is empty. The empty case covers the first paint, where a default static text and a zero revision could otherwise look like a cache hit.

I also need a `MyLogTextOut` overload that takes a `QStaticText`, and a canvas `TextOutF` that draws it without reshaping. The canvas should keep its font metrics until the font's name, height or style change, which means `SizeHeight` has to become public. The zoom argument was unused, so it can go. Tests should pin down three things: repeated paints reuse the label, moving an endpoint updates the length text, and a font change re-measures. They should also check that the rotated and unrotated labels land exactly where they did before.